The picture text check lets through things that users see on the desktop. Two names written side by side in different colours pass as one phrase, because the check treats them as pieces of one formula. A vector arrow written as its own text can float well above its letter and nothing flags it. A line can graze the faint anti-aliased edge of a letter and still pass. The window walk also tries each slider only at its two ends, so arrows that are short, with labels meeting bodies, are never drawn. The check should catch all of these cases.

Today PictureTextProblems decides whether two texts are pieces of one line of text in one of two ways. Either the second follows the first directly and is on another row or within JoinGap of it, or both belong to the same run of texts written beside each other left to right. When that holds, the "runs into … as one phrase" complaint is skipped. Nothing looks at colour, so a red "G" followed by a blue "F" counts as a formula. I want a further condition: pieces must share a colour, or else stand farther apart than JoinGap. The canvas records don't give me the colour directly, but the rendered image is sometimes passed in. So I read it from pixels. I take the commonest colour on the one-pixel ring round the ink as the background. The ink's colour is the pixel inside the ink rectangle that lies farthest from that background, because a stroke covering a whole pixel shows the pure colour while smoothed edges are blends. SameColour allows 80 per channel for leftover smoothing. Without an image, or when the ring leaves the image, there is no colour. In that case the texts are treated as the same colour, so callers without a picture keep the old behaviour.

Line crossings are checked against t.Ink, which holds only the recorded ink, roughly the solidly covered pixels. A user zoomed in sees faint edges touching a grid line. I lay the text out again myself in an Alpha8 mask with antialiasing. From that mask I take two rectangles: the pixels at coverage 128 and above, and the pixels at FaintCoverage (64) and above. I cache them per font key and text. I only trust the faint rectangle when my own layout, moved to the cell's top-left, matches the recorded ink exactly. Otherwise my layout is not what the canvas drew (a different origin, a transform), and I fall back to t.Ink. Even when they match I union with t.Ink, so the rectangle never shrinks. LineCrosses then takes this seen rectangle. The problem message still prints t.Ink, so existing expectations read the same.

For the vector sign I recognise a text that is exactly "→". Its letter is the nearest text whose top lies below the sign's seen bottom, at most SignSearch (30) px down, and which shares columns with the sign. If more than SignReach (10) px of background lie between them, I report that the sign floats over that letter. I use the seen rectangle because the arrow is thin and its recorded ink may leave out faint pixels. If no letter is found, I stay silent rather than guess.

For sliders, the walk moves from two ends to SliderStops: 0, 1/12, 1/2, 11/12 and 1 of the range. Positions near the ends give short arrows whose names meet a body. I round with lround, and I skip a stop equal to the last value set, so that tiny ranges and a starting value at the minimum don't redraw for nothing. Every stop costs a full redraw, so I keep the list short. The state label still reads "<name> at <value>".

The test file's old Problems helper, which passed no image, has to go. Otherwise the colour checks would never run there, so tests need to pass the bitmap's image. The "formula" scene lands near grid lines, and with faint edges counted it would start failing. It needs a smaller font and a slightly moved start, so that it stays clean while still exercising formula runs.

Tests should pin down the following: red G followed by blue F is reported as running into each other; two red pieces pass; a sign just over its letter passes; a sign far above reports "floats … over "F"". The includes <QPainter> and <cmath> are needed for the mask and lround.